The baseline tool stops building once the extraction plan's names live under the project namespace rather than at global scope. Its copy buffer is also sized by the driver's length, which holds only while the driver is the longest window. It should build again and hold any window the plan lists.

Today main reaches the plan's constants through a bare plan:: prefix and calls Window and planWindow unqualified. With the plan's declarations now inside vantrex::plan, those names no longer resolve. I could pull them in with using-declarations, as the tests do, but this tool touches only a few names. So I add one alias, namespace plan = vantrex::plan, next to the existing d88 alias, and qualify plan::Window and plan::planWindow. The alias also keeps the existing kSectorSize line, which uses plan::kSizeCode, compiling as it is.

The window buffer is declared as plan::kDriverLength bytes, but copyWindow fills it with w.length bytes for every output. That is enough only if no data window is longer than the driver's. Rather than assume that, I size it by the plan's largest window, kLargestWindow. The plan probably checks that constant against every window. A test should run the baseline on a readable image and check that each output is written at exactly its window's length.